Several later wizard pages come up incomplete or empty. These are the details of the current row with the amounts, the numbering, the answers and the titles. Their controls are never built when the pages are set up. They should be created along with the rest of the pages, so the teacher can actually fill in those steps of the wizard.

Right now CrearPaginasSiguientes lays out the panels of Frame1_[4] and then builds the legend of the kind icons for problems, exercises and questions. Nothing in it creates the widgets the header now declares. These are the TxCan boxes, VScroll2 spinners and ImgDIF images for the details, the numbering prefix and suffix boxes, Combo1/Combo2, Check1, the answer radio buttons, and the title boxes with their checkboxes. Their pointers stay null, so any of the accessors or handlers would dereference nothing. My plan is to put each page's construction in its own function, CrearDetalles, CrearPaginaNumeracion, CrearPaginaRespuestas and CrearPaginaTitulos, kept apart more finely than the header groups them by source file. I'll call them right after the Frame1_[4] panels are added. That way the panels exist before anything is parented over them, and I'm not piling more layout into one function.

The order matters. Any handler that reads these widgets, such as RECUENTA or TxTOT_Change, must not run before the widgets exist. I still need to check whether anything fires during creation. A test should open the wizard and check that every accessor returns a live widget. It should also step through each page without crashing and confirm that the spinner ranges match kFondoVScroll2 and kTopeVScroll2.